Starting a simulation run does not put every block into a proper start state. Timers, counters, analog values and registers can carry state left over from an earlier run. A new run should begin from each block's own defined initial state, timed from the moment the run starts.

Today CBlockObj has no per-block hook for the start of a run, so nothing resets the running time, the interval start or each family's working fields. The closest thing is the constructors. CBlockCOUNTER, for example, sets m_dRunTime from its start parameter only there, so a second run keeps whatever the first one left behind. I'm adding a virtual on the base class that takes the run's start time. By default it clears m_dRunTime. I'm also adding a non-virtual helper that zeroes the running time and sets m_stStart to the given time, so timed families share one path. Each family overrides the virtual where its start differs. Counters and the encoder start from their start parameter. Time blocks also clear m_dCarried, m_bTiming and m_nWork. HCOUNTER recomputes its OT and MN minutes. Analog blocks keep their value, apart from AMATH and AMUX, which start at 0.

Passing stNow in, instead of reading the clock inside each block, keeps every block in one run timed from the same instant. Whatever starts a run still needs a look so that it calls this on every block. A test should run twice and check that a counter, a timer and HCOUNTER all restart from their configured values.